Footnotes, endnotes and comments are each read twice today: once to find where the element ends, then again by the body parser over that slice. Each note or comment should be read only once, giving the same records as now.

Right now parse_notes_text and parse_comments_text walk the part with an xml::Reader. They count nested same-name elements to find each note's or comment's end tag, cut that range out with xml_text.substr, and call parse_body on it. parse_body builds a fresh reader, so every kept element is tokenized a second time. Instead I want the body parser to take over the caller's reader at the start tag. It feeds events to the same per-event handling that run uses, and stops when an end tag takes reader.depth() below the depth it saw on entry. Splitting that per-event switch into one inlined helper lets run and the element path share it. The header then needs xml_reader.h for Reader, Event and Error.

There are three outcomes to report, not one. The element can finish. The input can end with the element still open, in which case the note is dropped as before. Or the reader can fail, which the caller must turn into the same xml error that its own loop returns. Notes and comments that are skipped (separators, invalid ids) are still read by the outer loop, so a depth counter is still needed for those alone. Tests should cover a same-name element nested inside a kept note, a skipped note containing a nested note, a part cut off inside a note, a malformed tag inside a note, and comments with no sections still being kept.